Long computations report progress at every output step, and the main window's progress bar is repainted whenever its value changes. A repaint costs far more than one step, so a fine-grained computation spends much of its time redrawing the bar. The bar should update often enough to look alive, but no more often than about every 40 ms. Pending events must still be processed on every report so the UI stays responsive. Reaching the end of a run, or starting a new run at a lower value, should show on the bar immediately. A NaN fraction should not corrupt the bar.

Today show_progress sets the bar from a fraction and repaints only when the integer value on the bar changes. The current test pins exactly that: 0.5 then 0.50001 produce no new paint, and 0.6 does. On a slow computation this is enough. But when thousands of reports arrive quickly, nearly every one moves the bar by a unit, so every one forces a repaint. The repaint is what dominates, not the computation.

I'll throttle the redraw by time. I'll keep an elapsed timer in frmMDIKestrane and expose a public constant, kProgressRedrawMs, so the test can compute its bound. An intermediate value is drawn only if that interval has passed since the last draw. Events are still processed on every call, because the throttle is about painting, not about responsiveness. Skipping reports by count would be simpler, but the cost is wall-clock painting, so time is the right measure.

A few edges must bypass the throttle. The first report after idle must be drawn. A fraction at or beyond the end (1.0, or something over it like 1.3) must land on the maximum and be drawn at once. A value equal to what the bar already shows should cause no paint, as now. A value lower than the current one means a new computation has started, so it is drawn immediately rather than waiting out the interval. A NaN must not reach the integer conversion; I'll treat it as zero, or leave the bar where it is. After a 0.0 report either choice gives 0.

The test fires 2000 reports, each paired with a queued zero-timer callback. It asserts three things. All 2000 callbacks ran. At least one paint happened. The paint count stays within 2 + elapsed/kProgressRedrawMs, which keeps the test independent of machine speed. It then checks that 1.0 reaches the maximum with a paint, 1.3 adds no paint, 0.0 resets to zero with a paint, and NaN leaves zero. The header declaring the constant and any timer member also has to change.